When a registration transaction is sent but never mined, for example because its gas price is too low, later runs only wait on that same transaction. The registration can stay stuck indefinitely. Runs should instead replace the stuck transaction with one at a higher fee while staying within the configured fee ceiling. When the ceiling leaves no room for a higher fee, each run should say so plainly. The record must remember every transaction sent for that nonce so that whichever one gets mined is recognised and no registration is ever doubled.

Today the record in erc8004.json keeps a single pending `Tx` and its `Nonce`. `settle` checks that one hash: a receipt decides the outcome; a node that still knows the transaction means waiting; a node that has forgotten it means the nonce is reused unless the chain has moved past it. A pending transaction priced too low therefore never gets bumped. Once I replace it, any of several hashes for the same nonce could be the one that is mined. So `Record` gains `Replaced`, the earlier hashes oldest first, with `Tx` as the latest, and settling has to look at all of them. The registrar builds that list from `Replaced` plus `Tx`. Records written after a log lookup carry an empty list.

The price rule belongs in its own function, `ReplacementPrice`, so it can be tested without a node. Nodes refuse a replacement unless it clears their price bump, which is commonly 10%. I raise the held price by an eighth, or to the going price if that is higher, and cap it at what the ceiling allows for `gas`. Any capped value more than a tenth above `held` is still acceptable. If not even that fits, the function returns none and the run reports that a higher fee would pass the ceiling. To read the held price, the node call that only answered whether it knows a transaction now has to return its gas price. Tests should check the record round-trip with `Replaced`, the tight-ceiling message, and a replacement that gets mined.